The year-end operations (the closing transfers, opening the new year and carrying balances forward) each report success or failure in their own way. One gives an empty refusal text, one a boolean with a message, one an ok flag with a message. Journal amendments return an enum instead. Callers and tests have to learn each shape separately. A busy file held by another workstation is handled inconsistently. We want all of these operations to report through one common result form, carrying either the run's figures or an error with a code and readable text. This lets callers check outcomes uniformly.

Today the full-year test reads each operation's own shape. TransferenciasFimDeAno returns a struct whose recusa string is empty on success and which carries falhados. AberturaAno returns a struct with aberto and mensagem. TransferenciaSaldos returns ok, mensagem, desequilibrado, linhas and substituidas. The operations themselves are moving to the common Resultado form. The year-end transfer will yield a Contagem, and opening the year will yield Resultado<void>. Carrying balances will yield Resultado<TransferenciaSaldos::Resumo>, judging by the helpers in the other test file. So this test stops compiling unless it reads that form.

The form converts to bool, offers ok(), and gives erro().texto when it failed. The payload is reached with the arrow. So every QVERIFY2 becomes a check on ok(), with a message that is empty on success and the error text otherwise. Field reads such as falhados, desequilibrado, substituidas and linhas go through the result. I keep the ternary inline rather than reuse the motivo helper from the other test file. That helper lives in that file's own scope, and copying it here for four uses adds little. I keep the assertions themselves the same. Falhados must still be zero, the first carry must not be unbalanced, and the second carry must replace exactly as many lines as the first wrote. Those are the behaviours this end-to-end scenario exists to protect, so the meaning of each check must not drift.

One edge case: reading the payload of a failed result. Each arrow access sits after a QVERIFY2 on ok(), which returns from the test function on failure, so the payload is only touched on success. The other tests need matching updates, and the new busy-file test already covers that side. The journal amendment tests move from comparing R::Feito to ok(). The year-end helpers copy the Contagem only when the result is good. Nothing new is pinned here beyond the existing figures now being read through the common form.